The shader program wrapper can only set bool uniforms, and it does so with glUniform, which only works while the program is current. Every caller therefore writes its own glUniform helpers and wraps them in glUseProgram calls, and a forgotten bind silently writes to the wrong program. We want typed setters for the uniform kinds the renderer uses, and they should work whether or not the program is bound.

Today ShaderProgram has two setBool overloads, one taking std::string and one taking const char*. The char* one calls glUniform1i with the looked-up location, so it writes to whichever program is current. The renderer keeps its own file-local setMat4 and setVec3 helpers, also built on glUniform*. The smoke volume code calls glUseProgram just so it can set its sampler ints. I want to switch to glProgramUniform*, which writes to the program named by id and never touches the binding, so a setter can run at init or between draws without disturbing state. Whoever draws or dispatches still calls glUseProgram first, and I'll put that in the header comment. A missing name still goes through getUniformLocation, which prints the "Uniform does not exist" message. Passing the resulting location to glProgramUniform should set nothing, but I need to confirm it returns -1 in that case.

Instead of doubling every setter into string and char* overloads, I'll add a small Name type that converts implicitly from either one. It holds only the c_str pointer, which lives until the end of the full expression, so temporary strings are fine. setBool will forward to setInt. I'll add int, uint, float, vec2/3/4, ivec3, uvec2 and mat4 setters, with mat4 going through glProgramUniformMatrix4fv and no transpose. Then the renderer's local helpers go away and the smoke code drops its glUseProgram. A test should set a uniform while another program is bound, read it back, and check that the current program binding is unchanged.